On POSIX, a join checks pieces that another program already has open for writing, but once the join holds the set, a program can still open a piece for writing part-way through. The join should then refuse the set, naming that piece, and write nothing to the output. Otherwise a joined file may quietly mix old and new piece contents.

There is already a refusal for a piece that is open for writing before the join starts (APieceAnotherProgramHasOpenForWritingIsRefusedNamingIt). What the join does not yet cover is a writer that arrives after the set is held. I want holding the set to make such a writer wait, or fail if it asked not to wait. That is probably a kernel read lease or something like it. The break of that hold then tells the join that the piece may have changed, and it refuses with the message that names the piece and says it changed while the set was being joined. I am not trying to compare contents after the copy, because a write can land and be undone between checks. The hold's notice is a stronger guarantee.

The test should open a later piece, Piece(3), with O_WRONLY | O_NONBLOCK from the repaint hook at the moment the status reads "1files joined". It should expect that open to return -1. It should then pin three things: Join returns 1, the single message names Piece(3), and the output directory is left empty. The test is kept out of Windows builds, and the other builds include fcntl.h for open. The kernel seam flush test also needs a look. Holding pieces can change when flushes run, so putting its output beside the pieces in memory keeps its timing as that test's comment describes.